The zsh completion tests keep their own identical copy of the zpty driver script, and at least one other test file has another copy. Any change to how zsh is driven has to be repeated in each one. The driver should live in one shared place so the copies cannot drift apart.

This test file defines zshDriver as a raw zsh string. The script loads zsh/zpty and starts 'zsh -f -i'. It sources setup.zsh from KESTRUNE_TEST_DIR and waits for READY. Then it types $1 followed by TAB and polls the offered file up to 400 times with a 0.05 s sleep until it contains __END__. Another test file holds the same text word for word. I want one copy in the shared testing support header, inside namespace kestrune::testing, next to candidateSet. Both tests already seem to use that namespace, so the name should resolve once I delete the local definitions. I still need to check that each file includes the header and that nothing else in it is named zshDriver.

I keep the script byte-for-byte, including the 400-iteration bound, because that bound sets the 20 s limit on the wait. The comment on the shared copy should say what the script expects: a setup.zsh, the typed line in $1, and a 20 s wait for __END__. The per-test setup scripts and bashDriver stay local because they really do differ between the files. The same cleanup is happening for sinkRate, which moves into a shared pactl helper. No new test is needed. The existing zsh completion tests should pass unchanged, and that shows the shared driver behaves like the old copies.